The download dialogs' search views have no test covering what happens when their service becomes unreachable in the middle of paging. After that happens, the page-count and current-page texts should be empty and the next-page button should be disabled, so that nobody can ask for a page that cannot load. This needs a check shared by every dialog that pages.

The test helpers already include Enabled, which reports whether a dialog control exists and is enabled, and there is probably a TextOf that reads a control's text. FlickrDialogTest drives a scripted page by sending it messages such as UpdateTotalPageInfo and UpdateCurPageInfo. More than one download dialog has the same paging view, but each uses different control IDs. Writing the unreachable scenario out in each dialog's test would repeat it, so I am putting it in one inline helper that takes the dialog, the ScriptedPage, and a small struct holding the total, page and next IDs.

The helper first puts the view on page 2 of 3. It asserts that next is enabled, because a next button that starts out disabled would let the final check pass for the wrong reason. Then it sends Unreachable: and expects both texts to be empty and next to be disabled. Each dialog's test still needs to call this helper with its own IDs, and the dialogs may need fixes if they don't clear the paging state.